A removal on a share that SMB serves through FUSE can fail for a moment with EIO where plain SMB answers EBUSY. The patient unlink gives up at once on that, so a lock's clock file stays behind. Treat it as the same passing refusal.

UnlinkPatiently hands ops.Unlink to Patiently, which probably tries the call again only while errno is EBUSY. Through FUSE a removal refused for a moment comes back as EIO, so the file stays. I mean the lock's clock file here. I don't want Patiently itself to accept EIO, because RenamePatiently shares it, and an EIO from a rename may mean the reply was lost after the rename landed. So inside the unlink lambda, a failed call with errno EIO is reported as EBUSY, and the retry and patience stay as they are. The header comment should say that FUSE also gives EIO for a removal.

WriteAll should leave this file for the one that writes plain files. There WriteTemporary can use it in place of its own loop, which keeps looping when write returns 0. For the test, FaultShare needs an Unlink that goes through the hook. The lock test should fail the .clock unlink with EBUSY and then EIO and still see the file removed.